The code that turns a UTC time into year, month, day, hour, minute, second and nanosecond fields is written out twice, once for the RFC 3339 writer and once for the local save stamp. Each copy uses its own chrono casts. The conversion should live in one place next to the other ISO date helpers, so new stamp formats don't copy it again.

Right now `rfc3339` and `localSaveStamp` each floor the time to days, build a `year_month_day` and an `hh_mm_ss<nanoseconds>`, and cast every field before passing it to snprintf. The split is the same in both; the format strings differ, and `rfc3339` prints the fraction only when it is nonzero and trims its trailing zeros. The utc helpers beside `isoDateTime` already do the same date and time split, but with `hh_mm_ss<seconds>`, which drops the fraction. So neither writer can reuse them. I want one helper that takes a nanosecond `sys_time` and returns a plain struct of calendar fields, with signed year, unsigned month and day, and the fraction as long long. Those types match the %d, %u and %lld specifiers the callers already use.

I'm not changing `isoDateTime` itself: it works on `instant` and prints whole seconds. Once the helper exists, both callers shrink to a single call plus snprintf, and profile no longer needs <chrono>. A test should check the fields for an instant with a nonzero fraction, an instant at exactly midnight, and a pre-epoch instant, where flooring to days has to land on the previous date with positive time-of-day fields.